Each request first pings both Akonadi services and waits for the replies, and only then lists collections and checks for changes. That costs an extra round trip every time. When Akonadi answered last time, the health check should run alongside the listing and the change checks, while a frozen service still fails quickly.

Today `akonadiAnswers` does two things at once. It returns false when `busState` is not 1. Otherwise it sends asynchronous `Peer.Ping` calls to `controlService` and `serverService`, each with `wait` as its timeout, then blocks on `waitForFinished` for both. Since the blocking is built into the function, a caller cannot send the pings and then do other work while they are in flight. I'll move the sending into `pingAkonadi`, which returns the pending calls, or an empty vector when the bus never answered. `akonadiAnswers` then calls it and starts `answered` from `!pings.empty()`. That keeps its old result when the bus is down, instead of reporting true over zero pings.

The header needs `<QDBusPendingCall>` and `<vector>` to declare the new function. A job batch elsewhere can wrap the calls in watchers and treat an empty vector as a failed ping. Tests should check that a dead bus gives no calls and a false `akonadiAnswers`, and that each call ends within `wait`.